Loading a large report file into the grid and later checking or writing out every row is slow, because each field and each cell becomes its own string. Loading delimited lines and reading whole rows should avoid a string per field or cell, so that big reports stay fast.

The grid wrapper uses 1-based columns and rows and forwards to GridModel, which stores cells in PackedRows. Today the only bulk ways in are setRowTexts, which takes a list of views the caller has already split out, and per-cell text(), which builds a QString for each cell. The model now gains setRowFields, which splits a delimited line, trims the blanks at the ends of each field, upper-cases it and writes it without making a string per field. It also gains rowCells, which decodes a whole record into a caller-owned buffer and hands back views. I only need thin wrappers that subtract one from row and firstCol and forward, the same shift the other members here probably apply. setRowFields returns the line's field count, so callers can spot short or long records.

I pass the buffer in instead of returning QStrings because a pass over many rows can reuse one buffer, which stops allocating once it has grown to the longest row. The catch is that the views only stay valid until the buffer changes, so the comment has to say so. Rows with no text, and columns past a record's cells, come back as empty views. cells[0] is column 1, which I also state. Tests should pin the 1-based offset, trimming and upper-casing, fields beyond the last column being dropped while still counted in the return value, and empty rows coming back as all-empty views.